A view that draws large-scale cells stalls its drawing pass while the simplified levels of detail it needs are made. When those levels are made on first need inside the draw, a pass that must stay responsive waits on that work, and it also waits when another thread happens to be making the same level. I want a view to be able to draw without waiting, using whatever simplified geometry already exists, while the levels are made on another thread. Once every level exists, its picture must equal that of a view that makes what it needs.

Today drawCell sets dc.detail by calling cell.detail->level with the level detailLevelForView picks. level() makes the level under a once_flag, so the drawing thread either makes it itself or blocks until another thread finishes. Nothing lets a pass ask "is it there yet?" without making or waiting. I will publish each made level through an atomic pointer, stored with release inside the call_once and read with acquire, and add made() and finestMade(). finestMade() falls back to the nearest more detailed level already made, or to null, meaning every vertex, so a line still stays within the wanted tolerance.

When a non-making pass draws a more detailed substitute, it records the cell and level in dc.wantedLevels so someone can make it later. A cell drawn twice across world copies gets only one entry. A view with no wanted list keeps the old behaviour of calling level(). The test should pin down the concurrency and the convergence. One thread calls level() for every level from 1 to kDetailLevels. Meanwhile a view with makeDetailLevels false draws several passes on the snapshot. After the join, its single pass must equal the one from a copy with makeDetailLevels true. The test needs a scale where detailLevelForView gives at least 2, so that a fallback is actually possible; scaling the loaded view by 8 and asserting this covers it.

The test skips when the sample cell or the library is missing. It warms text shaping first, probably so the threads don't race there instead. How makeDetailLevels turns into dc.wantedLevels in the pass setup still needs a look.